When we invert a two-dimensional map, the compressed problem keeps every combination of the two dimensions' singular vectors. Many of these combinations pair a large singular value with a tiny one, so their product is far too small to carry any signal above the noise. They add components that are pure noise, make the problem larger than it needs to be, and feed the weight choice data it cannot use. The compression should keep only the pairs that can carry signal, and the report should give the compressed rank as one number instead of r1 x r2.

Today problem_of keeps the two factors separately. It stores dimension1.kernel() and dimension2.kernel() as a and b, projects the signal onto both dimensions to get an r1 x r2 data matrix, and calls prepare(). invert then estimates sigma from the squares left outside that range, divided by points minus rank1*rank2. The whole separable tensor product goes to choose_weight. That means every (i, j) pair is a data component, including those where s1_i s2_j is tiny. A per-dimension truncation cannot fix this, because each singular value may matter on its own and only the product is negligible.

The cut has to be on the product. The component of the data along pair (i, j) is s1_i s2_j times v_ij·f, and that is at most s1_i s2_j times the total of the distribution, which is bounded by the largest signal. So I keep a pair when a.row(i).norm() * b.row(j).norm() * largest_signal reaches 0.1 sigma, and fit the rest as noise. For a decay the second dimension has s2 = 1, so the same rule works as a plain singular-value cut. The kept set is irregular, not a rectangle, so the separable a/b form no longer holds. I therefore build one flat kernel with one row per kept pair, a.row(i) scaled by b(j, q) across the columns, and lay the bins out column by column so that bin (p, q) is column p + n1 q. I hold it in a shared_ptr so the bootstrap's noisy copies do not duplicate it. This gives up the Kronecker structure that prepare() probably exploited, but the problem is smaller after the cut.

Sigma must be known before the cut. So the estimate moves into problem_of and is made from the full r1 x r2 projection, with free counted against data.size() before any pair is dropped. A given sigma passes through unchanged. When sigma is neither given nor estimable (free below 1), the test !(sigma > 0) keeps every pair, which matches the old behaviour. One edge case needs a look: if a positive sigma is given and the signal is all zeros, no pair passes, and the kernel has zero rows. largest_singular_value becomes a stored field, taken from row 0 of each factor whether or not that pair is kept.

Downstream, the solution is now a vector, so I need a reshape into an n1 x n2 map before parts_of and the fit. That reshape has to follow the same column-major layout. In the bootstrap, the fitted data is the flat kernel times the amplitudes, and the chi-squared degrees of freedom outside the compressed space now use the kept row count. Each realisation's amplitudes go through the same reshape.

Inversion loses rank1 and rank2 and gains a single rank, the number of kept rows. The text report and the JSON writer then print one number, and the GCV test's limit uses inv.rank. choose_weight reads largest_singular_value as a field instead of calling a method. The CompressedProblem type, its solver and the GCV code will all need to take the flat kernel; those still need a careful look.

Tests should check three things. The reported rank of a noisy 2D map falls below the full product. With sigma unknowable, every pair is kept. The sigma estimate matches the old out-of-range formula. A round trip through the reshape should put bin (p, q) at column p + n1 q. The existing GCV-minimum test should still pass with the single rank.